Declarations and definitions across the MFC-style wrapper sources are wrapped at an older, narrower line width. The CDC ExtTextOut declaration, for example, is split over two lines for no good reason. Reflow the code to the project's wider column limit so the style is consistent and future formatter runs produce no noise diffs.

Today the CDC class header splits the ExtTextOut declaration across two lines. The same narrow wrapping shows up in the CDC, GDI object and CListCtrl implementation files: short one-statement bodies such as SelectObject, GetCurrentPen, CreateHatchBrush and Scroll sit on three lines, and long parameter lists like CFont::CreateFont and CListCtrl::SetItem break earlier than they need to. It is a whitespace-only reflow, so it should be done as one pass over every affected file. Hand-editing one file at a time would leave the tree in mixed styles.

Nothing semantic may change. Parameter order, types and default behavior of ExtTextOut and the rest stay identical. The check is that the project still compiles, the existing tests still pass, and a second formatter run produces no further changes.